The grids' pop-up menus, the one with Delete, can only be opened with the mouse or the Menu key, and many keyboards have no Menu key. Keyboard users on such machines cannot reach Delete and the other pop-up commands. Shift+F10 should open the same menu at the current cell, as it does elsewhere. Its commands, Delete included, should then act on the row picked with the arrow keys.

Today the edit page's grid opens its menu only through customContextMenuRequested, which fires for a right-click or the Menu key. So on a keyboard without a Menu key, nothing opens it. Rather than wire a key handler into each page, I am adding a shared helper, shiftF10OpensMenu, next to the other keyboard helpers such as enterMovesOn and upperCaseOnLeave. It takes a QAbstractItemView and opens its pop-up menu at the current cell, as the Menu key does. EditPage calls it on m_grid, and the wish-list grid should get the same call. Placing the menu at the current cell, not at the mouse, matters because the mouse may be anywhere.

The test for the wish grid seeds two wishes, Batman and Flash. It turns ConfirmDeletes on, moves the focus into the grid and steps down with the arrow to the Flash row. After Shift+F10 the active popup must be popupMenu(). Two Down presses must land on mnuWDelete, and Return must close the menu. The confirmation must name Flash and issue 2 with the exact prompt text, and only Batman may remain, both in the grid and in the Wish table. That checks the menu acts on the keyboard-chosen row, not on a stale selection. The edit-page test mirrors this with mnuPopDelete.